When search targets are configured as explicit device addresses, a device search still runs for the whole search window, even after every configured device has replied. The callback only hears that the search is finished when that fixed timeout runs out, so every search against a known list of cameras costs the full window for no benefit. When searching configured addresses, the search should end as soon as each of them has answered. It should still fall back to the normal timeout when one stays silent. Broadcast searches should behave as they do today.

Today `ZVNetSearchDev` builds a `SearchPlan` whose targets are either the configured `searchTargets` or the broadcast addresses. `RunSearch` then does the same thing in both cases. It drains the send queue, sends one retry after a quarter of `config.searchWindowMs`, and keeps calling `Receive` until `RemainingMs(end)` hits zero after the resend. `Receive` decodes replies, turns each into a `SearchDevRsp`, and skips duplicates through the `seen` set of IP strings. Nothing tracks who has answered. That makes sense for broadcast, where the set of responders is unknown. With a unicast list, though, we know exactly whom we are waiting for, and we still sit out the whole window.

I'll add a `unicast` flag to `SearchPlan`, set from `!config.searchTargets.empty()` at the single place the plan is built. In `RunSearch` I'll seed a set of pending targets as host-order `uint32_t` from `plan.targets`. `Receive` takes that set by reference and erases the sender's address, `ntohl(from.s_addr)`, for every reply that decodes as a search reply. I erase before the duplicate check on `seen` so that a repeat reply still counts. Once the queue is drained, the loop breaks if the plan is unicast and the set is empty. The normal end-of-search path after the loop then still runs, so the callback gets its completion report as before.

I key on the raw sender address, not on `record.ip`. The reply's own IP field could differ from the address we sent to, for example with a multi-homed device or a device that reports a different interface. The datagram's source is what matches the configured target. That also means a target that answers from a different source address never gets cleared, and the search falls back to the full window. That is acceptable degradation and is no worse than now. Duplicate targets in the config collapse in the set, which is fine.

The early-exit check only runs after the queue is empty, so we never stop before sending to every target. If every target answers during the send phase, through the non-blocking `Receive` with timeout 0, the loop stops on the next iteration with no resend. Broadcast plans leave the set empty, and with `unicast` false the check is skipped, so their behaviour stays as it is. Cancellation still exits through the existing `worker.Cancelled()` paths.

A test should configure a couple of target addresses with fake responders that answer immediately. It should check that completion comes well before `searchWindowMs`, and that each device is reported once. A second case leaves one target silent and expects the full window. A broadcast case should confirm it still waits out the window.